A blocking write on a streaming OUT pipe is much less efficient than a read. The receive path already lets completions copy data straight into a waiting reader's buffer, so a steady read stream costs no thread hand-off per transfer. The write path still parks the writer until several buffers are free, wakes it, and has it copy and queue them itself. Each wake is a hand-off, and buffers sit idle while the writer reschedules. Writes should get the same treatment as reads, to keep the OUT pipe full and cut latency. Timed-out writes must still report exactly how many bytes were queued.

Today a writer in write_to_pipe pops free buffers from q_app, copies into them and pushes them to libusb. When q_app is empty it calls wait_for_app with buffers_to_wait_for(r). That asks for enough buffers to hold the rest of the data, clamped to between 1 and half of q_app's capacity. The completions run wake_app_if_ready, and once approxSize reaches app_want they signal app_event. The writer then wakes and refills. This batches the wakes, but every batch is still a thread hand-off, and the freed buffers wait in q_app until the writer gets scheduled again.

Reads already avoid this. receive_into registers a reader_request under reader_lock, and deliver_received fills it from the transfer's buffer on the event thread. I want the same for writes: a completion that frees a buffer copies the writer's next bytes into it and puts it back into q_lib at once. The writer only wakes when everything is queued, or on failure, stop, close or the deadline.

I don't want a second, parallel mechanism next to the reader's. I'll widen reader_request into an app_request that carries either a dst (IN) or a src (OUT), and rename reader_lock to request_lock. The registration logic moves into a shared wait_for_request. It takes the lock and, if q_app is not empty, returns woken at once: for a reader that means older data comes first, and for a writer it means a free buffer it can fill itself. Otherwise it stores the request, releases the lock, checks health(), and waits on app_event. withdraw_request swaps the request out under the lock, so once it returns no completion touches the caller's memory. receive_into becomes a thin wrapper around these, and send_from mirrors it for OUT. On the completion side, refill_sent takes a sent buffer, copies the next slice from src into it and pushes it to q_lib, or else returns it to q_app. It sets app_done when left reaches zero so that app_event is signalled. With that in place, wake_app_if_ready, app_want and buffers_to_wait_for all go.

Some edge cases need care. While a writer's request is open, the completions become q_lib's producer in place of the writer. The writer therefore must not push to q_lib itself until it has withdrawn. A failed completion sets the status before signalling, and the caller checks health after registering, so a failure cannot be missed. At the deadline, send_from has to return exactly the bytes the completions queued, taken from done after withdrawal, so that *transferred is correct. pending_bytes must still be counted for data queued on the event thread, as the writer's own path does.

write_to_pipe also has to change shape. Data can now finish queuing inside send_from, so the success check moves to the top of the loop: check health first, and report success only when r is 0 and the pipe still streams. Data queued on a pipe that then failed is reported with the failure, where FT_GetUnsentBuffer can recover it. The loop subtracts send_from's result from r and goes round again.

The loopback test should drive writes with varied sizes and short time-outs through FT_WritePipeEx, and allocate a fresh buffer for each write that is freed right after. The sizes should not be multiples of a buffer, and the time-outs range from 0 to 3 ms. That pins down that a time-out in mid-stream counts exactly what moved, that the byte stream stays contiguous across writer-queued and completion-queued buffers, and that no completion touches a write's memory after the call returned.